The wave-out clock tests against the Pulse null sink are flaky on a loaded machine, such as when the suite runs in parallel or under sanitizers. They compare how closely the audio given back follows the wall clock, and they use tight margins on when the last block returns and on play after a pause. Scheduling delays break these margins even when the engine is correct. The tests should instead check what the device actually guarantees: blocks never come back before they could have played, and they are never held back longer than the device buffer allows. They should still catch a wrong rate or blocks given back as written.

Today the clock test watches the engine for 7000 ms. It records a sample each time `BytesPlayed` changes, holding the time since Play and the played milliseconds. It asserts two things. First, every sample is at most one block ahead of the clock. Second, `LeastDrift(3000)`, the smallest gap between the audio given back and the clock over a 3-second span starting at a change, is at most 100 ms. The drift check depends on the engine being serviced often and on time. On a busy machine the event loop runs late, the null sink catches up in larger chunks, and the drift grows without anything being wrong. The one-block lead fails the same way when the sink takes a bigger chunk at once.

I want to measure the two bounds the device itself imposes. The lower bound is that a block cannot come back sooner than the device clock could have played it. That clock runs no faster than real time, so looking late only widens the margin. I'll keep the `PlayedMs <= Ms + margin` check but raise the margin to a 150 ms chunk, because the null sink counts a chunk as played when it takes it, and more when it catches up. The upper bound is new. Audio handed to the device but not yet given back can never exceed the device buffer, however seldom the engine runs. For that I need the written amount in each sample, so `Sample` gets a `WrittenMs` taken from `out.Output.framesWritten()`. The `* 4` assumes 4 bytes per frame for this test track; I should confirm that against the track it opens. The buffer request is 400 ms, which a server rounds up to about 460 ms, and the engine's whole ring is 930 ms. A bound of 650 ms plus a block separates a correct engine from one that holds played blocks back until the ring is full. With that bound in place, the drift helper and `<cmath>` are no longer needed.

Against a too-short watch, I'll cut the watch to 4000 ms and require at least 10 samples, with a message saying the blocks did not come back as the audio played. An engine that never returned blocks would otherwise pass vacuously, and the old test only required that samples be non-empty.

In the format test, the last-block bound currently subtracts one block's duration from 600 ms. It fails for the same chunking reason. A flat 400 ms floor leaves a third of the length as margin, while a wrong rate or blocks given back as written would end at half the length or less, so the test still has teeth. The comment about 64-bit float going through ALSA's plug layer is not needed to explain this check, so I'll drop it.

For pause and resume, a fixed 1500 ms watch can end before a slow server restarts, and then the ≥500 ms check fails. I'll loop on `Watch(10)` until at least 500 ms has played and 1500 ms has elapsed, capped at 10 s. The skipped-pause check gets a 200 ms allowance instead of 60, which is still far below the 1.5 s lead that skipping the pause would cause.

Edge cases: `framesWritten` and `BytesPlayed` are read at the same moment, so their difference stays meaningful. The 10 s cap keeps a stuck resume from hanging the test. `CapturedErrors()` stays empty in each test.